The renderer can list the bonds it would draw without drawing anything, but there is no way to see the secondary structure it works with. I want a listing mode, `--list-secondary-structure`. It should print one line per amino-acid residue: chain, number with insertion code, residue name and a one-letter code, tab-separated. It should respect --hide and --chains the way the picture does. A `--dssp` switch should force assignment from backbone hydrogen bonds even where the file states the structure. With this, scripts and tests can check what the cartoon is built from without comparing images.

Right now `run` has one non-drawing path. When `options.list_bonds` is set it opens a `download_line`, loads the input with `load_input`, narrows the molecule with `shown_molecule`, and prints `find_bonds` of the result. `load_input` reads a `structure_file` and returns `molecule_of_model(std::move(file.content), index)`. The secondary structure the file states, `file.content.secondary_structure`, is probably dropped at that point, because a `molecule` does not seem to carry it. So the listing cannot get at the stated ranges unless `load_input` hands them out.

I don't want to change what `load_input` returns for every caller. I'll add an optional out-pointer `std::vector<ss_range>*` that defaults to null. When it is set, I move the ranges out of `file.content` before the content is moved into `molecule_of_model`; the order matters here. The listing branch then shares the bond branch. It loads once into a named `shown` molecule and picks one of the two printers, because the options parser already refuses both flags together. I'll pass `shown.atoms`, the stated ranges and `options.assign_secondary_structure` to `secondary_structure_of`. That keeps the --hide and --chains filtering identical to the picture's. One thing to check: is the stated-range list for the whole file, and does it still line up when another `--model` is chosen? The fuzz harness pairs each model's atoms with the same file-wide list, so that looks intended.

`print_secondary_structure` mirrors `print_bonds`. It builds one string, writes it, flushes, and throws `std::runtime_error` if the stream failed. Blank-padded chain IDs are trimmed on both sides, so a blank chain prints as an empty field. The insertion code is appended to the number only when it is neither a space nor NUL, which gives "52A" or plain "52". The code enum is cast to `char` for the last column.

The options parsing and its messages are covered by other tests. Here I'd want tests for three things. First, a small PDB with a HELIX record that lists the expected residues as H, in the tab-separated format. Second, `--dssp` on the same file that gives an assigned result, not the stated one. Third, `--chains` or `--hide` that drops the matching lines. Beyond that, a blank chain should produce an empty first field, an insertion code should show up as "52A", and a failed output stream should exit with the error message.